Quiz executables can carry a resource (the "PATCH" 108) that marks questions as multiple choice, with one right choice or several, and with their choices optionally shuffled. The web player ignores it, so every question plays as a typed box, and the learning platform records every answer as fill-in text. Choice questions should play as choices, load from and save to answer sheets, and report to SCORM 1.2 and 2004 platforms as choice or true-false interactions, each with its right answer. If that resource is damaged, the player should tell the pupil and play every question as typed.

Right now mirvo_open unpacks the description, the reward codes, the answer options and the picture texts. A damaged codes or options resource sets a bit above kFatalMask, and mirvo_open_message turns that bit into its message. Nothing reads the question kinds, so the model treats every box as typed. mirvo_interaction_response returns the typed text through interactionResponse, and the platform never receives a type or a right answer. mirvo_load_sheet reads each line with readSheetLine and sets it as typed text without checking it.

I start by reading the kinds. I add a kindsSize argument and a kindsUnreadable bit, and I make it non-fatal like the codes and options bits: if the resource does not unpack, or readQuestionKinds does not return Ok, the bit is set and the content keeps its default kinds. The message function gains a third branch using kKindsUnreadable. The JS side has to pass the new resource, so the "patch" and "open" objects in mirvo_interface need the kinds id and the new bit.

Next come the per-box queries the page needs: the kind, the choice mode, the count, the text of each choice, and the chosen set, stored as a bit mask and masked to 0xffff before it reaches setChosen. For shuffled choices I could add a separate seed parameter, but mirvo_shuffle already receives the seed it draws the question order from. So I store that seed in Game and have mirvo_shown_choice derive each question's order from it through shownChoiceOrder, with the question's position computed as (box - 1) / answersPerQuestion. One seed then reproduces both orders. If the box is not a choice box, or the place is out of range, the place comes back unchanged, so the page can call it without checking first.

Sheets need care. readSheetLine now takes the box's lineLimit, probably because a choice box's line of joined choice names can be longer than a typed answer. A kept sheet whose line names a choice the question does not have must not leave the box holding something it cannot show, so that box starts empty. A sheet the pupil picks by hand should be refused outright, and mirvo_first_line_not_taken reports the first such line (counting from 1), or 0. I move the span construction into sheetOf so both entry points share it.

For the platform, mirvo_interaction_type exposes the InteractionType. The response now goes through boxResponse with an LmsVersion, and a new call gives correctResponse. Any version number other than 2004 maps to 1.2. The order of the enums is part of the interface, so I add a static_assert on InteractionType like the ones the other enums have, and I publish "kind", "choiceMode", "lmsVersion" and an "interactionTypes" list whose names are the ones both versions use.

The tests should pin down the syntax row by row. A typed box gives its trimmed text and no pattern. One right choice gives letters ("b", right answer "c"), and an empty choice gives "". Several choices give "a,c,j" in 1.2 and "a[,]c[,]j" in 2004, up to the tenth letter. A true-false gives "t"/"f" or "true"/"false" whichever order its words are written in, with capitals and surrounding blanks ignored. Three choices, two languages mixed, or both choices right are not true-false. A line naming no choice gives an empty response but still carries the right answer.